The list of tools registered with the MCP server in runMCPServer is laid out three entries per row. That makes the lines longer than the project's usual column limit and awkward to scan and diff. Reflow the list to two entries per row, keeping the same tools in the same order and leaving server behaviour unchanged.

runMCPServer builds an mcp::Server named "task-manager", passes the build version, and loops over a braced initializer list of serve::MCPTool values, calling server.addTool(entry.tool, entry.run) for each one. Today the list packs three factory calls per row, from serve::mcpListTasks through serve::mcpDownloadFile, with serve::mcpDeleteFile alone on the last row. Those rows run well past a normal column limit, probably longer than the formatter's configured width. I suspect a formatter run would rewrap them anyway, so it is better to settle on a stable layout by hand.

I'm choosing two columns, aligned so the second entry on each row lines up. The longest names, such as serve::mcpProjectInvites and serve::mcpProjectMembers, still fit comfortably at that width. I'm leaving the braced-list loop as it is and not converting it to a named array, because the aim is only readability. The order of calls must not change, since addTool registration order may affect how the server lists its tools. serve::mcpDeleteFile keeps its own row with the trailing comma. No other code needs to change. Existing tests that list the server's tools should still pass, with the same names in the same order.